The header titles of quadrants that are not focused use a darkened version of the quadrant's text colour. On some quadrant colours that ink can be hard to read. The unfocused titles should keep their softer look but stay legible on whatever colour the quadrant has, as the focused title already does.

Today applyHeaderStyle picks two kinds of title ink. The active quadrant gets contrastingTextColorOn(m_color), which is black or white depending on which reads best. Every other quadrant gets textColorOn(m_color).darker(110). Darkening by ten percent never checks the result against the background. On a mid-tone or darkish quadrant colour, the softened ink can drift too close to the fill and lose legibility.

I don't want to swap in the contrasting colour for inactive headers, because that would erase the difference from the focused one. Instead I'll keep the darkened ink and pass it through QuadrantColors::readableOn against m_color, which moves it only where it must. The same treatment is probably going into the project counter labels, row names, item inks and the drawer's due colours. Font size and weight stay as they are. A test should check that, for a range of quadrant colours including dark and mid-tone ones, the inactive header colour meets readableOn's contrast.